The solver's headers include project files by paths relative to the solver directory, such as "recordio/recordio.h", and declare everything in a standalone `kinetics` namespace. The solver should be reachable from the repository root and sit under the project's `vorn` namespace, alongside `vorn::reaction_text`, so it builds and links cleanly with the shared code.

This header declares the per-case page writers, such as writeIonisationLine, writeGasLineWithTemperature and writePowerBalance. They take a CasePageInput and a recordio::RecordSink. The header pulls in "recordio/recordio.h" and "src/run_data.h", which only resolve when the solver directory is on the include path. Everything sits in namespace kinetics. The reactions header already reaches for "common/reaction_text.h" and vorn::reaction_text, so the rest of the project is rooted at the top level and under vorn. The solver is the odd one out.

I'll prefix both includes with "solver/" and move the declarations into vorn::solver. I considered keeping kinetics as an alias, but it is cleaner to rename everywhere at once. The same rename has to go through every solver header, source file and test. That includes the test helper namespace, which becomes vorn::solver::test, and the RunParameters reference in the run-data test. References to recordio:: inside vorn::solver still need checking to confirm they resolve. The build's include roots probably need adjusting too. The existing tests, once renamed, should still compile and pass unchanged.